When an accounts-payable entry held for a budget supplement is rejected and later approved anyway, the posted entry still carries the rejection date. Budget sums skip rejected entries, so an expense that was actually approved and posted never counts against the month's budget, and the budget looks larger than it is. Approving a previously rejected entry should post it as a normal approved entry.

In AprovarSuplementacao, the held row (retido) is posted into ZTLANC and stamped by RegistrarAprovacao. The posted row probably takes the held row's DTREJEICAOSUPLORC along with it. If the entry had been rejected first, that rejection date stays on the ZTLANC row, and the budget sums that leave out rows with the stamp then miss this expense. My fix: right after the approval stamp, if retido's DTREJEICAOSUPLORC is not null, I clear it on ZTLANC for that RECNUM in the same session. I could clear it in the code that copies the held row, but that would mean touching a copy shared with other paths. A narrow update that runs only when a rejection exists, inside the same transaction, keeps normal approvals unchanged. The held apportionment step that follows still needs a look, to see whether it carries a rejection stamp the same way.

The test holds an entry with Reter, rejects it, approves it, and checks that ZTLANC's DTREJEICAOSUPLORC reads empty. It also checks the budget effect: with 999.99 already due, adding the 0.02 entry means Excedido(0.01) becomes true. That confirms the sums now count the entry.